The transmitter's "MPEG-2 TS Out of Sync" warnings are unreliable. Only the first packet of each group of eight is checked, so a bad sync byte anywhere else passes silently. The packet numbers restart with every block instead of counting from the start of the stream. A badly broken input would flood the log.

Every packet should be checked and numbered from 1 across the whole stream. Only the first ten bad packets should be listed, followed by a note that the rest are only counted. A total should be given at the end of the run.

Today the sync check is a side effect of SYNC1 inversion. `run_outer` hands `energy_dispersal_.sync_invert` a callback that logs the packet number. That routine looks only at the first packet of each eight-packet group, because that is the packet whose sync byte it inverts. The existing test calls out that packets between group starts are not checked. The number it reports is probably an index within the current block, 0-based, so an unsynced packet at index 16 comes out as "#16", and numbering starts over each cycle. That is of little use for finding the bad spot in a long stream.

I want the check separate from energy dispersal rather than widening the callback inside `sync_invert`. Inversion only cares about group starts, while the sync check concerns every packet, so mixing the two keeps the wrong loop. I will add a private `check_sync_bytes` to `TxChain` that walks the TS buffer in steps of `kPacketLength` and compares each first byte with `kSyncByte`. It has to run before inversion, since inverting would make every group start look unsynced. `sync_invert` then no longer takes a callback, and its declaration and any other callers still need a look. Two `int64_t` members carry the counts across cycles, which gives 1-based stream-wide numbers. Up to ten packets are listed. On the eleventh, a single "counted, not listed" notice is written. The new public `report_unsynced_packets` prints the total, but only when there is any, and the transmitter's run function calls it after the clipping report. The counts are 64-bit, so the format strings need `PRId64` from `<cinttypes>`.

The tests should pin down a bad first packet, which is reported as #1, and bad packets off the group starts. They should also cover numbering that continues into a second cycle, the cutoff at ten followed by the single notice, and the final "N of M" line.